The font picker for a question's text today opens the stock Qt font dialog, which lists every font installed on the editing machine. A question set in a font the game's players lack will look wrong in play. The picker should open at the question's current font and face, and offer the fonts players actually have. Any other family should be taken only when the author explicitly asks for it.

Right now QtServices::chooseFont builds a QFont from the initial face name, bold and italic, and hands it to QFontDialog::getFont. It returns the chosen family and style when accepted, otherwise nullopt. That dialog offers every local family with equal weight. Nothing steers the author toward fonts the game can count on. I could filter QFontDialog's list, but its API gives no clean hook for "preferred set plus an opt-in for others." So I will write a small dedicated dialog. It takes the face name, bold and italic, plus the parent widget, and exposes family(), bold() and italic(). chooseFont then just calls exec() and reads those accessors back.

The checks against the game's set should be case-insensitive, since stored names may vary in case. There should be a free helper for the membership check. A test should pin several things. A known game family such as Courier New opens with that family and its bold and italic flags. A family outside the set, like DejaVu Sans, is still kept as the starting value rather than silently replaced. And "times new roman" counts as a game font while DejaVu Sans does not.